When a user sets a new master code from the settings window, the two input boxes that ask for the new code, and then ask again to confirm it, show the code in plain text as it is typed. Anyone looking at the screen can read it. Both boxes should hide the typed characters the way a password field does. The flow should otherwise stay the same: the gate check, asking twice, the confirmation message, and storing the code. Prompts that have no dialog to hide anything in, such as tests or the command line, should keep working as before.

Today the master-code flow asks for the new code through a local helper, `ask`, which calls `Prompts().inputText(prompt, kTitle)` and trims the result. In the dialog implementation, `MessageBoxPrompts::inputText` calls `QInputDialog::getText` with `QLineEdit::Normal`. That is why the code is visible on both asks. `inputText` has no way to request another echo mode, so the problem is in the interface, not only in the caller.

I could add an echo-mode parameter to `inputText`. That would touch every implementation and every call site of a pure virtual. Instead I plan to add `inputHidden(prompt, title)` to `UserPrompts`. It will be virtual but not pure, and its base version will simply forward to `inputText`. That way the console prompts and the scripted test prompts keep working without changes. It also has no default text, because prefilling a code being set makes no sense. In `MessageBoxPrompts` I will move the `getText` call into a private `input` that takes the echo mode. `inputText` will pass `Normal` and `inputHidden` will pass `Password`. The `ask` helper then switches to `inputHidden`. Because `ask` serves both the first entry and the confirmation, both will be hidden. I should still check whether the gate prompt goes through `ask` too, or whether it goes through a separate PIN path. Trimming and the nullopt-on-cancel result stay as they are.

The test needs the real dialogs, because the scripted prompts would never show an echo mode. I will install a `MessageBoxPrompts` with `SetPrompts` and keep the existing `ScriptedPins` to answer the gate with `MasterCode::kDefault`. A `QTimer` will poll `QApplication::activeModalWidget()`. For a visible `QInputDialog` it records `textEchoMode()`, fills in "3141" and accepts. For a visible `QMessageBox` it records the text and accepts.

After clicking `cmdMasterCode`, the test should confirm three things. Exactly two input boxes appeared and both were `Password`. The only message was the confirmation text. `MasterCode::Matches("3141")` holds. It must restore the fixture's prompts afterwards, so that later tests are not left with real dialogs.